Today, when ASCII85 decoding returns an empty string, a caller cannot tell whether the input was too large for the output limit or simply decoded to nothing. Callers that work to a budget need to know when data was over the limit, the same way Flate and LZW decoding can now report it, so they can treat "too large" differently from an ordinary result.

ASCII85DecodeBytes with an explicit max_output first trims the text to where the digits end. It works out the exact output size (digits / 5 * 4, plus rest - 1 when the leftover count is above 1) and returns an empty string when that size exceeds max_output. That empty string looks the same as a decode of empty input. The stream decoding path is gaining a shared over-limit flag across Flate, LZW and ASCII85, so I need the same signal here. I'll add an optional bool* over_limit, defaulting to nullptr in the header. That way the one-argument form and existing callers don't change, and it matches the shape of the Flate and LZW overloads.

I reset the flag to false on entry, so a reused variable never carries a stale true. I set it to true only on the size > max_output branch. Because the size is known before any allocation, the flag is exact, and a size exactly equal to max_output is still accepted. Tests should cover the boundary: at max_output the flag is false with full output, one byte over it is true with an empty result, and a null pointer still works.